Several callers repeat the same parallel loop. It fills a span of doubles from a per-index function that can fail, keeps the first error, and returns the interrupt, else that error. The copies in for_each_node and read_node_drifts are identical apart from their names. I want this pattern written once in the parallel 1-D foundation so that callers share one behaviour and new callers don't copy it again.

Today for_each_node and read_node_drifts each build a FirstErrorCell and call parallel_ranges_polled with their own per-worker and per-ticket bounds. Each loops over its range, and on the first failing Result it stores the error and returns from that range. Otherwise it writes the value into the span. After the run, QV_TRY passes an interrupt through first, then any stored error is returned, else ok_status. The bodies match except for the index name and the target span. I'll add a template, fill_polled, next to parallel_ranges_polled. It takes the destination span, min_per_worker, max_ticket and value_at, and its length is always dst.size(). A span fits better than a separate n plus a pointer because the length can't disagree with the storage.

for_each_node passes n and dst separately, so it should call the helper with dst.first(n). That keeps it from writing past n, and first requires n ≤ dst.size(). read_node_drifts passes its span unchanged. Both files then no longer need first_error.hpp, and the foundation header needs <span>. A test should check these things. A value_at that fails at one index returns that error and leaves dst partly written. An interrupt takes precedence over a stored error. An empty span returns ok.